The settings editor's classes still carry numbered, framework-style names that say nothing about what they hold: a "property sheet 1", "property pages" 1 to 3, a "Korvel" colour dialog, and a tap handler named after a left mouse button message. Anyone reading the tests or the render tool has to remember which number is the colours page, which is the display page and which is the keys page. The wanted outcome is that the sheet, each page, the shared sample page and the colour dialog are named for what they are. Every test keeps checking exactly the same behaviour.

These sheet-flow tests open the editor through the fixture's Open(), which today hands back a CPropertySheet1&. They reach the pages through page1(), page2() and page3(), typed as CPropertyPage1, CPropertyPage2 and CPropertyPage3. Two of them install a colour-dialog runner that takes a CKorvelColorDlg&. The list-walking test taps the sample on page one by calling OnLButtonDown with coordinates inside a sample key. None of these names tells a reader that page one is the 18 colours, the gradation switch and the taps on the sample, that page two is the display switches, or that page three is the keys and the tax slider. That is the whole problem: the behaviour is right, but it is hard to follow.

So I am renaming the types to say what they hold. The sheet becomes SettingsSheet and the pages become ColoursPage, DisplayPage and KeysPage. The shared base with the sample display becomes SamplePage and the colour dialog becomes ColourDialog. I could leave the old classes and add aliases with the new names, but then both spellings would stay in use and nobody would know which one to write. A clean rename across the headers, the fixture, the render tool and every test is cheaper in the long run.

The tap entry point gets the same treatment. OnLButtonDown reads like a window message handler, but it is really a plain method that takes a point in page coordinates and does what a tap there does. The page still overrides mousePressEvent for real input. Calling the direct method PressAt says what it is, and it matches the ColourDialog, whose palette cells the colour tests also press.

I am deliberately leaving some names as they are. The fixture accessors page1(), page2() and page3() stay numbered, because SetActivePage takes an index, and p1, p2 and p3 read naturally next to it. Only their return types change. The same goes for the control ids such as IdcGradation, IdcCommaFormat and IdcTaxSlider, the command ids IdSave, IdRevert and IdDelete, OnCommand, SetActivePage, SelectEntry, SelectedEntry and GetColor/SetColor. The members m_settings and m_bModified are kept in this pass too. Renaming those as well would make this change much bigger, and the type names are what confuse readers most.

Other code has to follow. The fixture's includes, its Open(), its accessors and its owning unique_ptr need the new types. The colour, preview and page-three tests need SamplePage, DisplayPage, KeysPage and ColourDialog. The render tool builds the dialog and the sheet by type, so it has to change as well. The editor-to-calculator test also constructs the calculator by class name, and that class and its headers are being moved and renamed at the same time, so its include and type have to change together with the rest. I should search the project for any leftover use of the old names, including comments, and remove them.

For tests, no new assertion is needed, because this is purely a rename. What matters is that every existing expectation stays exactly the same. That includes the window title, the saved and failed messages, the colour entry 13 reached by tapping the tax key from entry 5, and the colours passed to and returned from the dialog runner. If the whole suite builds against the new names and passes unchanged, the rename has kept the behaviour.